The Diagram window is meant to follow a simulation run as it happens: when the run starts, as each character is taken, and when it ends. Today the run itself never tells anyone what it is doing. The only follower is a benchmark that re-computes each step and the verdict around the run from outside. The run should report its own start, its steps and its end to whoever follows it, with an invalid start, an invalid character and a Play at 0 ms included. That way the diagram shows exactly what the run did. Without a follower, a run should cost no more than it does now.

SimulationRun drives the run through the panel. play() sets up a timed run, refuseInvalidStart() shows an error when no start state is valid, runImmediately() consumes the input in one go, stepOnce() takes one character and calls RunSteps::follow, failOn() and giveVerdict() finish a timed run. None of this is visible to anything but the panel. The benchmark imitates the reports by reading the first character before tick(), re-running RunSteps::follow on a copy of the state, and guessing the verdict once the timer stops. That duplicates the run's logic, and it can drift from what the run really did. The fix is to let the run hold one RunObserver pointer, nullptr by default and set through setObserver, and to call it at the points where the run already knows the facts.

In stepOnce() I capture the state before following, keep whether follow succeeded, and compute the remaining text once. That text goes to both the panel and stepTaken, so the report carries the character, from, to, the symbol index, followed and remaining. A non-followed step is still reported with from equal to to. In giveVerdict() I name the accepting flag once and use it for both the text and the report. failOn() reports an Error with the offending character. A small reportEnd helper covers both timed endings with immediate set to false and no consumed text. play() reports runStarted after the timed setup. refuseInvalidStart() reports Error with state -1 and immediate true.

For runImmediately() I report only the end, never per-character steps. That keeps the 0 ms path's cost independent of whether a window is open, which is what the 1,000,000-character benchmark is meant to measure. The consumed text is input.left(end.consumed), so the follower can replay the path itself. Pause reports nothing. Every call is guarded by the null check, so a run with no follower only pays that check.

The benchmark can then drop its imitation and simply call setObserver, along with its now-unused includes. The header needs the observer include, the member and the helper declaration. The RunObserver comment should say that the run does call these now. Tests should record every report as text and pin down each case: start, followed and stayed steps, an invalid character, an accepted or rejected verdict, an invalid start, and an immediate end with its consumed text. They should also check that detaching mid-run stops further reports.